When strings of length 0, 1 or 2 are counted with several jobs, the live progress shows a distinct-string count that only reflects what the first job has met in its own stretch of the files. Other jobs' strings do not appear until the end, so the figure lags and can sit far below the true count, then jump. The distinct count reported during counting should cover every job's work as it happens. The final distinct count must still be exact: each string counted once, however many jobs meet it.

Right now the array counter gives each job its own Tally, holding per-slot hits, the position of the first occurrence that job met, and a private distinct counter. A job increments its own distinct when a slot's hit count goes from zero, either in the per-position lambda for lengths 0 and 2 or in CountBytes for length 1. The publish lambda stores job 0's tally.distinct into progress, and every other job publishes 0. So the progress figure only ever tracks job 0's stretch. At the end, DistinctHere either returns the single tally's count or, with several jobs, walks every slot and asks whether any tally has a nonzero hit. That walk gives the right answer, but only after the fact.

The cause is that "distinct" is per job, while the question is global. To publish a figure that covers all jobs while they run, the jobs need shared knowledge of which slots anyone has met. I will add one shared vector of atomic bools, seen, indexed by slot, and one atomic distinct counter. When a job meets a slot for the first time in its own tally, it still records its own first-occurrence position in order, because the earliest across jobs is chosen later. Then it does an exchange on seen[slot]. Only the job that flips it from false to true bumps the shared counter. Both jobs may race on the same slot, but the exchange guarantees exactly one increment. Relaxed ordering is enough, since nothing else is synchronised through these values. They are only counts read for display and at the end.

I considered having each job keep its local counter and summing the counters for progress. That overcounts strings met by more than one job, which is the usual case for short strings. Re-running the any-of walk on each publish would be exact, but it costs a pass over up to 65536 slots times the job count on every progress tick. The shared flag costs one atomic exchange per first meeting per job. That happens at most once per slot per job, so contention is small.

Both paths that record a first meeting go through one helper, Meet. CountBytes is static today, so it has to become a member function to reach the shared state. The slot count, one shifted by eight times max(length, 1), moves into a small helper. The seen vector is sized in the member initializer, before the tallies are filled. For length 0 this gives 256 slots, for length 2 it gives 65536. DistinctHere then just loads the shared counter, and the per-tally distinct field goes away. The publish lambda keeps reporting only from job 0, but job 0 now reads the shared counter, so other jobs still store 0.

Some edges need care. A vector of atomics is built with a size, and its elements are value-initialised to false, never copied. I should also check whether this counter object can be reused for a second count, since seen and distinct would then need clearing alongside the tallies. I need to look for any reset path elsewhere that touched tally.distinct. The atomic include is needed too.

A test should count a sample with several jobs for each of lengths 0, 1 and 2, using data where the jobs' stretches overlap heavily in content. It should check that DistinctHere matches a single-job run and a brute-force count. Ideally it also checks that the progress distinct seen near the end is not below what job 0 alone would have reported, and never exceeds the final figure.